A PAC script whose FindProxyForURL runs past its time budget is run again on every later request. Each of those requests then stalls for the full budget before failing. Once a script has run out of time, later lookups should fail at once with a clear error.

Today FindProxyForURL in PacScript checks that a script is loaded. It then runs the call under a Deadline of m_options.budgetMs through duk_safe_call. A failure is reported and nothing is remembered. So a script with an endless loop costs the whole budget on every call, and callers wait that long each time. I mean to add a member, m_outOfTime, next to m_loaded. It is set when a call fails and the time measured with GetTickCount64 around the call is at least the budget. Later calls then return false at once with the error "the script ran out of time before".

Telling a timeout apart by elapsed time is a heuristic. A script that throws for some other reason only after running that long also trips the flag, and I accept that. A fast throw or a non-string result must not set it. The header comment on FindProxyForURL needs the new behavior stated. I should also check whether Load resets m_outOfTime for a fresh script; probably it should.

A test should pin down three things. An endless-loop script fails the first time after about the budget. It fails immediately on the second call with the new message. A script that merely throws keeps being called.